The extra-settings dialog's OK button, and its Save buttons for the send and receive folder groups, write back every setting even when the user changed nothing. This rewrites values that were already stored. A value longer than a read returns gets cut to what the dialog showed. The basic-settings dialog already leaves untouched values as they are in the file. This dialog, and the advanced-settings dialog, should behave the same way: a value the user did not change keeps its exact bytes, and a key missing from the file is still written.

Today TFormExpSet::Btn_OKClick calls ini.WriteString for each field, whether it has changed or not. That covers the run-before and run-after programs and parameters, the AutoUpgrade and Message flags, the RunBefore and RunAfter flags, and the two exclusive flags. Btn_SaveSendClick and Btn_SaveReceiveClick do the same for the group folder pairs, once a group is chosen. TFormAdvSet::Btn_OKClick follows the same pattern for its paths, interval, watchdog limits and flags. The problem with writing blindly is that the edit holds only what a read returned. If the stored value is longer than a read gives, or was hand-edited into a form the dialog normalises, saving replaces the file's bytes with the dialog's version, even though the user did nothing.

TFormBasSet already solves this with a private member, WriteKept. It skips the write when ReadString returns exactly the value about to be written and ValueExists confirms the key is really there. Otherwise it writes. The ValueExists check matters: a missing key reads as empty, and an empty edit would then look "unchanged" and never get written. OK has always written every control, so a missing key still has to be added.

I don't want to copy that member into two more forms. Instead I'll lift it out as a free function that takes the TIniFile& explicitly and keeps the same check. TFormBasSet then calls it with its own iniFile_, and the member and its declaration go away. Its explanatory comment should move with it to wherever the shared helper lives. Probably that is next to Bytes and Flag, but I still need to check where those are declared so that all three forms can include it. Each form's OK handler then gets a one-line comment pointing at the helper rather than repeating the rationale.

Some edge cases need care. The group saves keep their early return when no group is selected, so the unnumbered main-folder keys are still never touched from there. In TFormAdvSet, orDefault turns an empty edit into "in", "out" or "cuscar/ex" before the comparison, so a stored default that matches stays put. The watchdog clamp can raise LogTimeOut or MVTimeOut and shows the new value in the edit before writing, so a clamped value differs from the file and is written, which is correct. The flags compare as exact strings. If the file spells a flag differently from what Flag produces, the values don't match and the flag is rewritten, just as it would have been before. The NetType write in TFormBasSet stays conditional on a radio button being checked.

This change only decides whether a key is written. How a single write touches the file is TIniFile's job, and its own tests cover keeping other lines and their line ends. So this change adds a second guarantee: an untouched dialog leaves a file that already holds every key it writes unchanged byte for byte.

For tests, I'd pin several cases. A file with a value longer than a read returns should be byte-identical after OK is pressed with nothing changed. An edited field should be written. A key the file lacks should be added even when its edit is empty. A group Save with no group selected should leave the file alone. Running the same cases against both TFormExpSet and TFormAdvSet would show that they now match the basic dialog.